The SpatialIndex source does not follow the project's formatting conventions. The constructor's member initializers sit on one line, and the cell-index computation in query runs past the line limit. The file should match the project-wide format so that style checks and diffs stay clean.

In the SpatialIndex constructor, m_extent and m_objectCount are initialized on one line after the colon. Other files in the project are also being moved to one initializer per line with a leading comma. In query, the computation of the flat cell index c from y, m_columns and x is a single long line. These are pure layout differences: behaviour, types and the order of the casts must stay as they are.

I'm applying the same style as the rest of the tree rather than hand-tuning this file. That means one initializer per line with leading commas, and breaking the long assignment after the equals sign with a continuation indent. The expression itself stays untouched. The sibling files also get pointer and reference spacing moved to bind to the name, so this file probably needs a check for the same thing. No test changes are needed. The existing spatial index tests only need to keep passing, which confirms nothing semantic moved.